Soldiers decide which way to face with the same left/right comparison written out separately in several places: facing a target, turning back on a patrol, a guard looking away from the one it protects, and reacting to a hit. Those copies can drift apart. I want one shared rule on the soldier for "which side is this object or point on", used everywhere, so turning behaviour stays consistent and a missing target is handled gracefully.

Right now faire_face compares centre_x(o) with centre_x(t). The early branch of Effectuer_Ronde compares centre.x with centre_x(this). Accomplir_Objectif's guard case repeats the comparison with the result swapped, and the hit reaction in recevoirdegats uses calcul_distance_x. I am adding a pair of overloads on Tramer, one taking a Mapping* and one taking an SDL_Rect point. The Mapping overload compares horizontal centres (position.x plus half of TramePrincipale.w), the point overload compares point.x against the soldier's centre, and each returns GAUCHE or DROITE. The Mapping overload returns the current direction when given null, so a vanished target leaves the soldier as it is. The comparison stays strict, so equal centres still give DROITE. I am putting the rule on Tramer rather than extending the free centre_x helpers because callers reach it through the soldier, including the hit reaction in another file. The result is an int, so the callers that assign it straight to direction cast it to int16_t. The guard case keeps its inversion by flipping the returned side, so it still looks away. The late-build patrol branch, which compares against position.x, I leave untouched. Tests should check that the side is picked from the two centres, that the tie case returns DROITE, that a null target keeps the direction, and that the guard faces the opposite side.